The plotting package keeps its tables and PAGE's bookkeeping as free globals of its own. A fresh run of the program therefore does not reset them, and tests have to call a separate plot reset to get a clean start. These tables should belong to the run, so that starting a run clears them like every other process-wide item. PAGE should remember only the font size the service corrected from one call to the next, not a whole window record.

Today PAGE fills a global page_config record on every call. It sets the pixel sizes, puts -1 in the text columns, text rows and colours fields, and submits the record. If the service refuses it, PAGE submits again, because the service corrects a refused record in place. The status goes into a global page_config_status, and page_calls counts calls, with default colours installed on the first one. All of this, along with GR1, GR2, COLDIM and ICOL, lives as plot globals, and reset_state clears them by hand. Because that is separate from the run, it is easy for a fresh run to start with stale plot state.

I am moving these items into a PlotTables member of the Run, reached through tables(). That lets state::start_run clear them along with everything else, and reset_state can go. Keeping a whole gfx::WindowConfig in run state would carry a graphics type into the state header, and the only field that really persists is the font size. So PAGE builds a local config each call, seeds font_size from page_font_size, submits once and retries once on refusal, and then writes the corrected font size back. The page_calls guard against overflow stays as it is.

The accessors gr1, gr2 and coldim need to index through tables(). The tests should call state::start_run instead of reset_state. They should check that a fresh run zeroes page_font_size, page_config_status and page_calls. They should also check that the first PAGE ends with page_config_status true after the service corrects the record.